The EDID commands decide whether to draw their write-progress line with POSIX-only calls (unistd.h's isatty on stderr). That keeps this file from building on Windows, where the tool is wanted too. The progress line should still appear only where stderr can show escape codes, and never in JSON mode.

Today Progress sets shown_ when the context is not in JSON mode and isatty(STDERR_FILENO) is true. Its destructor writes "\r\033[K" to clear a line left part-drawn, which happens when more than zero frames but fewer than edid::edidWriteFrames are done. The unistd.h include exists only for that one isatty call. Other commands are being moved off the same POSIX calls onto a shared console helper: color and screen clearing in status, the reset prompt, and interrupt handling in Context. So I ask console::takesEscapes for Stream::error, drop unistd.h, and include cli/console.h.

I use takesEscapes rather than a plain terminal check because the progress output is escape codes. On Windows a console may be a terminal yet not take them, so a terminal test alone is probably not enough. The JSON guard stays as it is. A test should pin down that output piped to a file or run with --json carries no progress text or escape codes, and that on a terminal an interrupted write still clears its line.